The client still reports its own failures through the older platform run-time error type and header. Other parts of the code, such as the table window state code, are moving to the renamed platform runtime error, which records what kind of failure happened along with the message. As long as this client keeps throwing and catching the old type, the rename cannot finish, and its launch, goods and text-encoding failures carry no category. The client should raise and catch the renamed error, and tag these failures as invalid calls. Form_Load's behaviour on error should not change.

Today the client includes the platform run_time_error header and throws platform::RunTimeError, built from a message string alone. It throws in putSingleBytes when the text is longer than `limit` or holds a character at or above 0x80. It also throws in formLoadSteps when the launch line is Bad (the message names `badField`), when InitGoodsPath fails, and when GetAllGoods returns Fault. Form_Load catches that type. With no message, it restores the lobby if the process has not ended, then ends the process with code 1 under the same check.

The cause is a rename on the platform side. The header becomes runtime_error.h and the class becomes platform::RuntimeError, whose constructor takes a category first and then the message. The table window code is moving to the same type, so this file has to follow or it will not compile against the new header. Every throw site here needs a category. None of them is an I/O or system fault in the usual sense. Each is a caller or input handing back something unusable: an over-long or non-single-byte string, a bad launch field, a goods folder that cannot be set up, a faulty catalogue. So I tag them all InvalidCall. Splitting the goods failures into a separate category might be more exact, but I cannot tell whether the new type offers one that fits, so I keep them uniform.

The catch in Form_Load must switch to the new type in the same step. Otherwise these throws escape the handler and the lobby-restore and end(1) path is skipped. Message texts such as "too long", "not single-byte", "goods folder" and "goods catalogue" stay the same. Other files that include the old header or catch the old name still need a search, since any leftover catch of the old type would quietly stop matching.

A test should load the form with a Bad launch line, a failing InitGoodsPath, and a Fault from GetAllGoods. Each time, it should check that the lobby is restored and the process ends with 1. It should also check that putSingleBytes throws RuntimeError for text one character past the limit and for a character at 0x80.